The `--level N` option counts from 0, but the level titles count from 1. Asking for level 3 starts what the game calls level 4, and asking for a level that does not exist gives no clear error at the command line. I want `--level` to use the same numbers the players see, so the first level is 1. A number past the last level should be refused before any window opens, with a message that gives the valid range. The usage text should also say how to start a game from the title: Space, Enter or a click.

At present, ParseLevel takes any integer from 0 to 32767 and stores it as it is as the start level. That makes the user's N an index into the level list, while the titles number levels from 1, so every request lands one level late. A level past the end of the list is not caught in main either. What happens then depends on how the game handles an index past the list, and I would rather not rely on that. I'll make ParseLevel accept 1 to 32768, reject 0 and negatives, and store v − 1. The internal index stays 0-based everywhere else. The range in the error message is printed as 1 to levels.size(), and the failing number is shown as startLevel + 1, so both read in the user's terms. I convert once at the edge instead of changing the meaning of the index across the game.

For the bounds check, main already returns early when there is no content at all. After that I list the levels with FindLevels and refuse with exit status 2 when startLevel is at or past the count. The check runs only when a level was asked for, the listing succeeded, and it is non-empty. A folder that cannot be listed, or holds no levels, is left for the game to report as it starts, because that message already exists there and I don't want two versions of it. This needs the vector header.

I'm also rewriting the usage text. `--level` now says the first level is 1, and the keys line tells the user that Space, Enter or a click starts the game from the title. That matches the new start input on the title screen. Tests should pin these cases: `--level 1` starts the first level; `--level 0` and non-numbers are rejected; a number one past the list exits with status 2 and the range message; and an unlistable data folder still reaches the game's own report.